Receiving from the telephone is not tracked as one piece of work. If the app is killed or storing fails partway, the received database, the record and export lists and the fetched recordings are left behind with no record of them. A later run can mistake them for its own, and orphaned recordings are never cleaned up. A failed store also leaves the received file with nothing to finish it. I want each receive recorded from start to stored, with its leftovers finished or removed at the next receive. A failed store must never be followed by an "imported" message.

Today StartReceive just removes a leftover received database, unless it is the open one, and starts the worker. The recording fetch gets CacheDir for its lists and opens its own journal entry through WriteDownIn and kFetchWork. Reconciling reads the export list from the cache, and CopyReceivedTables deletes the received file once copyTables succeeds. Nothing ties the received database, record.lst, export.list and the fetched recordings together. If the process dies between writing the received file and storing its rows, those files have no owner. If storing fails, the user gets "拷贝数据出错", "拷贝通话记录出错" or "解包出错" and the file stays, but the recordings already fetched and not named by any row stay forever. reportMissingRecordings also counts whatever export list sits in the cache, which may not belong to this fetch.

My plan is to make the receive itself a job held in a WorkJournal, receiveJob_. beginReceiveJob opens it before anything is written and shows an error with FaultText if the entry cannot be written. RecieveRecord gets SetJournal with a pointer to that job. Its BeginJournal then sees the entry already active and does not open a second one. It still falls back to its own journal when it runs alone. The lists move from CacheDir to the user's folder, so they live beside the job and are not swept by DeleteCacheFiles. I considered keeping the per-fetch entry and adding a separate one for the database. That would leave a window between the two entries, and two records to reconcile on recovery, so a single entry is simpler.

endReceiveJob is the one place the job ends. When storing succeeded or there was nothing to store, it removes the received database (unless it is the current database) and both lists, then ends the entry. When storing failed and the received file exists, it keeps the receive in keptReceive_. The entry lists the received database plus every fetched recording inside the user folder, found by mapping export-list lines through LocalRecordingPath. If KeepReceive fails, I return without ending, so the original entry stays and the next login's recovery stores what it can. finishKeptReceives, run at the start of the next database receive while the user's database is open, applies the finishers from KeptReceiveFinishers to the kept entry and to any unfinished work in the folder.

To make this work, UnpackReceived, CopyReceivedTables and unpackAndRebuild have to return whether rows were stored. ReconcileReceivedRecordings moves to ReconcileReceived and takes fetched_, which is filled only when this receive's own fetch ended (fetchRequested_ >= 0). It returns false on failure, and in that case copying is skipped and the kept message shown. copyTables collapses into StoreReceivedCards or MergeReceivedRecords with their failure texts, so mergeStep goes. afterDatabaseReceived ends the job on failure or a missing file, and shows "通话录已导入" only when storing worked. FormHide's default branch ends a job that never got a worker. If the received database is already open, it still stores what came; otherwise it ends with nothing kept.

FrameFile now writes through cardpack::PackageFilePath. That gives the package its own path instead of building it from kReceivedDbName, probably so that packing cards cannot overwrite a kept received database.

Tests should pin down several cases. A successful receive leaves no received file, lists or entry. A failed copy keeps the received file and the fetched recordings under one kept entry, and the next StartReceive(true) clears them. A cancelled fetch with the received database open still stores. The missing-recordings count uses only this fetch's export list. No success box appears after a failed store. A fetch started without a receive job still opens its own entry.